Today the door can read every supported drop-file format, but it can write back only DOOR.SYS. For every other format, whatever the door changes during a session never reaches the BBS: time used, flags and similar user fields. PCBoard callers also get no goodbye entries in the node's caller log. Make the door write the session back in the same format it was read from. PCBoard's file layouts and conventions (yes/no and flag fields, times of day, day numbers) must round-trip exactly, so the BBS accepts the files.

Right now this header declares a reader for each drop kind (PCBOARD.SYS, USERS.SYS, DOOR.SYS, CALLINFO.BBS, CHAIN.TXT, USERINFO.DAT, GTUSER.BBS, TRIBBS.SYS and others), but the only writers are WriteDropFile and WriteDoorSys. So the PUTSYS side is incomplete. I'll keep WriteDropFile as the single entry point that chooses a writer by session.drop_kind. Beneath it I'll add one writer per format that can be written back: PCBoard.sys, Users.sys, Callinfo.bbs, Userinfo.dat, Dorinfo.def, SFDoors.dat and TriBBS.sys. Callers keep using one function, and each format stays in its own routine.

The PCBoard writers need data the drop files don't hold. The users file path and the caller log path come from PCBoard's configuration, so I need a ReadPcboardDat reader for them, and AppendCallerLog to write the four goodbye records to this node's log. Several field conversions will be shared between readers and writers, so they belong here too:
- YesNoFlag gives -1 only for exactly "Y".
- PcbFlag gives -1 only for exactly "-1".
- PcbFlagText writes "-1" or " 0", with a leading blank and not "0", because that is how PCBoard writes it.
- MinuteOfDay takes the first two characters times 60 plus the last two.
- PcbDayNumber returns a 16-bit day number from a year that includes the century.

HasLeadingNumber covers a gap in LeadingNumber. LeadingNumber returns 0 when there is no number, so a real "0" can't be told from "abc" without a separate predicate that uses the same rule.

Tests should pin down each of these:
- the exact matches in YesNoFlag and PcbFlag, so that "y" and "1" give 0;
- the padded " 0" from PcbFlagText;
- MinuteOfDay on "00:00" and "23:59";
- HasLeadingNumber on "0", " &H1" and "abc";
- PcbDayNumber at its 16-bit limits;
- a read-then-write round trip for each format, checking the output byte for byte.